Two of the benchmark tools each carry their own identical code for reading a file's bytes and decoding a 190x170 24-bit BMP source frame into RGB. Keep one shared copy in the benchview library so that a fix or change to frame loading applies to every tool.

Right now two tool sources each define `fileBytes` and `sourceFrame` in their own scope. Each also defines its own `kBmpHeader` and `kBmpRow`, and each includes `<fstream>` and `<iterator>` just for these helpers. `sourceFrame` reads the file and returns an empty vector in three cases: the file is shorter than the 54-byte header plus 170 padded rows, the first two bytes are not 'B' and 'M', or byte 28 is not 24. Otherwise it flips the bottom-up BGR rows into top-first RGB. The two copies differ only in how they size the output buffer, so drift between them is a real risk.

I'll declare both functions in the benchview header, which needs `<string>` for the path parameter, and define them next to `flatColours`. The library doesn't know the tools' `kWidth` and `kHeight`, so it gets its own `kBmpWidth` and `kBmpHeight` set to 190 and 170. The tools then call `benchview::fileBytes` and `benchview::sourceFrame` and drop their local includes and constants, while keeping their own dimensions for other uses. A test should cover the same three rejection cases returning an empty vector, and check that a valid BMP's top-left pixel comes out as red, green, blue from the last stored row.